The setup document is tied to one wide "host" interface. Through it the document sets the window caption, connects to the parameter database, starts the autosave timer, reads the home directory and pumps events. Because of this, a test or a non-GUI tool cannot load or save a setup without faking all of that, and the home directory comes from global state.

The document should only report progress (status lines, prompts, advises, a chance to let events through during a load) and get its services from its owner. The owner should say whether a database holds the stations, sensors and groups, supply the site paths, and read the save interval back. Saving must behave as it does today.

Today `TSetupDocument` is built from a single host object. The tests fake that host with `TRecordingSetupHost`, and each test sets `Home` to its temp directory. The document reaches back into the host for several things. It sets the caption, which is checked as "NB Setup" and "NB Setup - " plus the file name. It calls connect, counted in `ConnectCalls`. It starts a save timer, recorded in `SaveTimerIntervals` as 600000. It calls `ProcessPendingEvents` during a load. The saving tests go further and steer whether database sections are dropped by setting `ConnectSucceeds`. So the save result depends on a connection attempt the document makes on its own.

The cause is that one interface mixes two roles. One is the progress channel the document really needs: status lines, prompts, advises and a point to yield during a long load. The other is application duties the document should not own. I plan to split these. The document will take a progress sink plus a services bundle, which the test double exposes through `Services()`. Whether records live in a database becomes a plain setting on the document, `SetRecordsInDatabase`. The site paths go through `SetSite` and no longer come from the global `SetHomeDirectory`. The save interval becomes a value the owner reads with `SaveIntervalMs`.

I could keep the host and just give the database-connect call a default. That would leave the caption and timer in the document, and save results would still depend on a connection side effect. A flag the owner sets is more honest: the owner knows whether it connected. For the same reason the owner sets the window caption, so the document's tests no longer check it.

In the saving fixture, a database will hold the records unless a test says otherwise. The constructor sets this to true. Then `Version2SaveKeepsEverythingAndTheStoresVersion` no longer needs its explicit setting. The case table in `DatabaseSectionsAreDroppedOnlyWhenADatabaseHoldsThem` sets the flag per case from `c.Connected`. Some tests build their own document: the failed or short loads test, the round-trip of new item names, the full-disk child process and `NoSaveDuringALoad`. Each of these must set the flag to true itself, or it would quietly test the no-database path. In `NoSaveDuringALoad`, the hook that tried to save mid-load moves from `ProcessPendingEvents` to the progress object's `LoadProgress`. `ThrowOnEventPump` stays on the recording progress. No test sets `Home` any more. The loaded-setup fixture swaps the global home directory for `SetSite(TSetupSite{"/srv/nimbara/", ""})`.

Other suites need the same mechanical move to the new double: document, access, topic editing, topic reader and loaded-setup. Their checks on status lines, prompts and advises simply point at `fProgress`. Checks on caption and connect calls go away. The timer check becomes `fDocument.SaveIntervalMs()` equal to 600000, both after a normal load and after the uncreatable-file error 100 path. The topic reader tests never depended on database sections, so they can leave the flag alone. I should still confirm that the document's default for the flag is harmless there.

The tests should pin down a few things. Database sections are dropped only when the flag says a database holds them, across each version case. A Version 2 save keeps everything even with the flag on. Loads that fail or fall short are still not saved over. No save can happen during a load, even when the progress callback asks for one. The interrupted-save cleanup still reports its "Removed 3 temporary file(s)…" status line through the progress object.